The tool's command line has no way today to bring an external mesh into an actor or to write an actor out as glTF, so both jobs need other tools. Users want to import a mesh file onto a named limb, optionally onto a specific node, with a unit scale, and either replace what is there or append to it. They also want to export an actor to a .glb file. Bad combinations should be refused with a clear reason rather than half-run.

Right now the command line parser handles options such as the animation settings, the clock step and keys, -automake, and the data directory, which is normalised to end in a slash. The existing test checks that valid options land in the CommandLine struct and that bad ones are refused with a message that contains a given reason. There is nothing yet for mesh import or glTF export. I plan to add an import group to the struct holding file, limb, node, units and append, plus a separate exportGltf string. Units should be optional, so a later parse that gives no --units leaves it without a value rather than keeping the old 12.5 or holding a default. That is worth a test, since the same line object is reused across parses.

The import flags only make sense together. --import-mesh without --limb gets refused with "needs --limb NAME". --limb or --append without --import-mesh gets refused with "go with --import-mesh FILE". --units must be a positive number written as a plain number, so 0 and "2m" are refused and the bad text is echoed back in quotes. --append is a bare switch, so "--append=yes" gets "takes no value". Both the space form and the = form should work, as --limb=Gun shows, and the data directory positional still sits among the flags.

--export-gltf takes a value, and a missing one reuses the "needs a value" wording. Export, import and -automake are each a whole run of their own, so mixing any two of them gets "each run alone". That is simpler than defining an order between them. The other files that act on these fields still need their own changes. The tests should check parsing into every field and each refusal message.